When a live capture object is dropped, most process-wide services are reset, but the speed-test record survives. The next capture object inherits the previous object's best push address and its network-watch state. It can then push there without dispatching, and it can miss a network change during its own speed test. Each capture object should start with a fresh speed record, and the lifecycle test should cover this.

The QZMediaCapture destructor, unless another object holds the push claim, already destroys the network diagnoser, send manager, monitor transfer and base timer so that the next object gets fresh instances. The speed upload manager is left alone. Its speedUtil snapshot keeps optimalUrl, speedDate and isAddNetNotif after the object is gone. A later object therefore skips the GSLB dispatch and reuses an address it never measured. Because the notification flag still looks set, its own test probably never registers for reachability changes. The fix is to call TRVSpeedUploadManager::destoryInstance() from the destructor alongside the other services, under the same heldByOther guard, rather than clearing individual fields by hand.

In the lifecycle test that drops an object with a failed configuration check, I take a weak_ptr to TRVSpeedUploadManager::shareInstance() next to the other services and expect it to have expired. The speed tests should cover the behaviour. Once the first object has actually expired (its blocks release it shortly after delivering), the snapshot must be empty. The next object must dispatch on start instead of measuring, and it must note a network change during its own test.